The test helper that fabricates small ELF images for the version-note reader takes its settings in a struct whose name says "spec". That word is misleading here. The struct does not describe the ELF format or a test specification. It holds the concrete choices for one synthetic image: class, byte order, section name, note name and type, the four version words and the trailing strings. I want the struct, the builder's member and every caller to use a name that says this plainly. The generated bytes and all test and fuzz-seed behaviour must stay exactly as they are.

Today `ElfImageBuilder` is constructed from an `ElfImageSpec` and keeps a copy of it in `m_spec`. `Build` reads `is64` and `bigEndian` to choose the header size (64 or 52) and the section header size (64 or 40). It builds the name table from ".shstrtab" and `sectionName`, and it fills in the ident bytes. `Put` uses `bigEndian` to decide byte order. The section-header helper uses `is64` for field offsets and widths. `Note` lays out the note from `noteName`, `noteType`, `words` and `strings`. Every one of these reads goes through `m_spec`.

The problem is only the name. "Spec" suggests a format specification, or the specification a test asserts against. The parser being tested is exactly the code that follows the real specification, so a reader of the tests can mistake the struct for an expected-result description. In fact it is the input that shapes one fabricated image, and the damage cases in `RefusesForeignAndDamagedRecords` mutate it to produce foreign or broken layouts. `ElfImageLayout`, held in `m_layout`, says what it is: the layout and contents of the image the builder writes.

I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for the same thing, and the confusing one would stay usable. The struct is a test helper, so all its users are probably in the test and fuzz code and can be updated in the same change. I am also not restructuring the struct, for example by splitting note fields from section fields. That would change how the damage lambdas reach into it and would go beyond the naming problem. The fields keep their names and their default member initialisers, so `ElfImageLayout{}` still value-initialises to the defaults.

The callers that need updating are the class/byte-order loop in `ReadsEveryClassAndByteOrder` and the `damage` function-pointer type with its four lambdas in `RefusesForeignAndDamagedRecords`. The lambdas keep their short parameter name `s`, which is harmless. The truncation test builds from `ElfImageLayout{}`, and `Seeds` in the fuzz harness builds the four class/endianness seeds. Other files may include this helper and spell the old name. I still need to check the project for any remaining `ElfImageSpec` or `m_spec` so the build does not break somewhere I have not updated.

There are a few edge cases to confirm. The member rename inside `Note` has to cover the swap dance with `m_image`, and it is just a renamed read path there. `Put` still indexes by `width - 1 - i` when big-endian, so byte order is untouched. The `0x18`/`0x10` and `0x20`/`0x14` offset choices in the section-header helper remain keyed on `is64`. Nothing changes in what gets written, only which identifier the values come from.

For tests, behaviour must be unchanged, so the existing tests are the check. All four class/byte-order combinations still parse to `fileVersionMS` 0x00030009 and `fileVersionLS` 0x002A0000. The damaged cases are still refused, except "desc too short", which still parses with empty strings. Every truncation of the default image is still rejected. The fuzz seeds should come out byte-for-byte as before, so a saved corpus stays valid. No new test is needed, because a rename that compiles and keeps these assertions green has done its job.